In metric units, a grid column of figures the program computed, or entered in English units, shows each cell with a different number of decimals. A column of moduli reads "70.4", "64", "75.167" instead of "70.400", "64.000", "75.167", so the column looks ragged and the figures are hard to compare. A modulus of subgrade reaction (k) has the same trouble: the composite-k calculator, the window it hands the k back to, and reports can each show a different number of decimals for the same k. Each column, and every k, should show with one format per unit system. A figure the user typed in the units in force should still show as typed.

Today ValueText formats a stored number with ConvertedPattern(pattern, patternFactor, shown). Because it passes the figure, the pattern takes as many digits as that figure has in English units. WithTypedDecimals then widens the pattern to the typed decimals, but only when the entered text is a typed number in the units in force that matches the shown value. DisplayPattern and FormatProjectNumber pass the figure too. So the decimals depend on the value. That suits a lone box, but in a grid column each row gets its own pattern. For k the calculator's CompositeKPattern follows the same per-figure rule, so a k's decimals change with its value.

I want a grid cell that is computed, or entered in the other unit system, to use the figure-free pattern: ConvertedPattern(pattern, patternFactor), which adds back every decimal the conversion takes away. Grid cells should get this and lone boxes should not, so I give ValueText a oneColumnPattern flag. I expose it as GetProjectColumnValueText, which ReadGridCell then calls. I leave GetProjectValueText alone. Changing the shared pattern rule instead would alter every box and report, and that is more than the problem needs.

To tell typed cells from the rest, I need the typed decimals themselves and not only a widened pattern. So I move the body of WithTypedDecimals into TypedDecimals, which returns an optional count. WithTypedDecimals then becomes a thin wrapper over it. The rules stay the same: the entry must be text within kMostTypedDigits, it must parse to a finite number, and it must equal the shown figure, or its rounding, to 12 significant digits. A nullopt result means the figure was computed or entered in the other units. For a grid cell, that case gets the figure-free pattern.

k needs one pattern everywhere, not only in grids. I add OnePatternUnits, which is true when the units are "PCI" in any case. For those units, ValueText, DisplayPattern and FormatProjectNumber drop the figure from ConvertedPattern. CompositeKPattern loses its argument to match. 82.3 pci then shows "22.34" and 150.0 pci shows "40.72", as the calculator header now promises. Cost rows (costUnit.unitRow) keep their own rule and never count as one-pattern, because their decimals must make the row multiply out.

A typed k needs care. The figure-free pattern's decimals are only a minimum, so a k typed as "25.30" fits it, but "25.3" would gain a zero. To decide, I compare the decimals written in the text, trailing zeros included, with the pattern's own decimals. WrittenDecimals counts the digits after the point, and DecimalsOfPattern counts those of the pattern up to its last '0' or '#'. If the counts match, the entry is written in the one pattern, the way the calculator hands it back, and it keeps that format. If not, I fall back to WithTypedDecimals on the per-figure pattern, so "25.3" shows as typed. Text variables and empty values take the paths they took before. I expect English units to be unchanged, since the factor is probably 1 there, but I want to check that.

Tests should pin down several cases. A metric column of computed moduli should show "70.400", "64.000", "75.167". A cell typed in metric should show as typed in the column, and the same value in a lone box should show as before. A k of 82.3 pci should read "22.34" in the calculator, in the window that receives it, and through FormatProjectNumber. A k typed "25.30" should keep "25.30", while one typed "25.3" stays "25.3". Cost rows should format as before.